The structure editor treats a computed report line (a sum of the groups above it, or the year's result) like any ordinary group, so accounts and subgroups can be dropped onto it. Whatever hangs below such a line would drop out of the statements. The editor should refuse these drops and offer only matching levels below it.

Today RefusedAccountDrop accepts any group other than the header. RefusedGroupMove refuses with 139 and 125 only in its own cases, and OfferedLevels offers levels up to one deeper than the selected group. None of them looks at the attribute bits 2 (sum above) and 4 (year result). I add an IsComputed check and use it in all three places. An account drop onto a computed line returns 120. Moving a deeper group onto it, which would nest it, returns 139. Moving a group of the same level returns 0, because that group simply follows the line. OfferedLevels lowers its base by one so that no deeper level is offered.

Moving a group at a level shallower than the target is already caught by 125. A test inserts a level-1 "Summe" with kGroupSumAbove. It should pin down the 120 for an account drop, the 139 for the level-2 A1, the 0 for the level-1 B, and offered levels of only {1}. The file parser and the dialog's attribute handling probably need matching work, so a computed line neither accepts "konten" lines nor loses its bits when edited.